Every CLI test builds its own cli::Environment by hand, with the same output and error streams, empty input, a borrowed bus and a fixed English language. The replay test does this as well. The setup should live in one shared place, so that tests stay short and the setup cannot drift between files.

In Replay, I currently create an ostringstream pair and an istringstream. I fill a cli::Environment whose makeBus lambda wraps the ReplayBus in a test::BorrowedBus and whose language is FixedLanguage(LANG_EN_US). I then call cli::RunCli with flash, the firmware path and --yes, and finally copy err.str() into the result. The Station, SeveralReceivers and CliTest fixtures repeat the same block with small variations. A new shared test::CliConsole helper removes that repetition. It runs a command line either on a HidBus it borrows or with a custom makeBus, and it exposes the out and err streams.

Here I construct a CliConsole, call Run with the args and the replay bus, and read console.err. With that, the includes for cli.h, borrowed_bus.h and fixed_language.h go away in favour of cli_console.h. The call uses no terminal flags or interrupt callback, so the helper's defaults need to match the fields this call left unset. I still need to confirm that. The replay assertions on divergence, finished and exit code should come out unchanged, and they act as the check.